Today the library needs a QApplication that already exists or that comes from the first screen shown. In a host with no display, or one running only a QCoreApplication, a box or screen can end the host. The library should degrade gracefully there, and the file's header comment should describe that behaviour.

The header comment says the UI thread is the thread that created the QApplication or the first thread that shows a screen. It says nothing about message boxes, and nothing about what happens where no window can be shown. The code behind this probably assumes a QApplication exists. Under a QCoreApplication host, or with no display, that ends in a fatal error instead of an answer. I want boxes to create the QApplication too when the host has none. Where no window is possible, each entry point should fall back to something a late-binding caller can act on. A box is written to QUENDARX_LOG, or to standard error, and answers OK, or No to a question. Ingresar_Cancelaciones and Modificar_Articulo return False. Imprimir and Importar fail with error 5. In every case the reason is logged.

I think per-call fallbacks are better than one global refusal, because they keep hosts running unattended. Answering No to a question avoids confirming something destructive. The code still needs the display check and the QCoreApplication check. Tests should cover a headless run and a QCoreApplication host for each fallback, and check the log target order.